The archive sources and tests don't match the project's formatting style. Single-statement loop bodies sit on the loop line, short functions are written on one line, and some long calls wrap by hand. Bring them into line so formatter checks pass and reviews show only real edits.

In this file `rangesLength` puts its loop body on the same line as the `for`. The `std::sort` in `forZip` spreads a short comparator lambda over three lines. Neither matches how the formatter wants things laid out. The same drift shows up elsewhere. The fetch class has one-line member functions, one test file has a header include order the formatter rejects, and tests wrap long expressions by hand. Fixing only this file would leave checks failing, so I'm reformatting all the affected archive, fetch, fuzz and test sources together.

This is layout only. I move the loop body onto its own line and keep the comparator lambda inline as the sort's last argument, with the arguments wrapped. No tokens change, so behaviour must stay identical. Re-running the formatter should give no further changes, and the existing selection, RAR-walk and fuzz tests should pass unchanged.